The settings-file code also holds two helpers that are not about the file: listing fields whose held values fall outside their spin-box range, and taking a unit's calibration and bus settings into a record. Keep this file about the settings file only, with no change in behaviour.

Today this file, next to writeSettingsFile and asPageHolds, defines clampedFields and withUnitSpecificOf. clampedFields walks kConfigFields, skips fields without a spinEdit, clamps stepsOf to the field's min and max, and reports any field whose value moves. withUnitSpecificOf copies a settings record but keeps the unit's coefficients, cosCorrectionByte, busAddress and rs485SpeedIndex. Neither reads or writes the file. They serve the page's load, compare and write flows, so I take them out of here rather than leave them beside the format code.

Their declarations in the matching header have to go too. Every caller still needs the same behaviour, probably from a module nearer the page values, and I still need to check that. The comparison test belongs with the settings-button tests, not the configuration tests. It should pin that compare sends one ConfigRead, leaves Umin on the page as set, closes the line, and shows the match or difference text under "Сравнение с устройством". In the configuration test's write helper, the read sent before a write can be handled inline.